The scheduler's direct-run path has no test for the case where a group task fits in the queue but no core is available to run it, as happens when the target-core list is empty. That case should fall back to the normal dispatcher. The dispatcher fails the task, logs one error, and posts nothing to the driver. Without a test, a regression could silently run or hang such tasks.

The SchedulerDirectRun tests already cover not overtaking a task that waits for a core and refusing direct runs on paused or closed queues. They do not cover a group task with an empty core list under CoreMode::Global8 across Cluster0 and Cluster1. My reading is that the direct-run attempt finds room but no core, so it probably declines to keep the task and leaves it to the dispatcher. The dispatcher then fails the task instead of posting it. I want a test that pins this hand-off down, so the direct path never claims a task it cannot place.

The test launches with one slot and opens the gate. It captures logs, submits taskOn(l, {}) with the flag set to true, and expects submit to return true. It then pins three outcomes. The future resolves false. Exactly one error-level message is logged, "Failed to find available cores.". The fake driver records zero Post operations. Checking the log text exactly also guards against a duplicate failure being reported along both paths.